Two test sources each define their own identical copies of the register test data: the zt40Defaults block and the someValues block. Keeping duplicated fixtures in step by hand is error-prone. The tests should share one definition, so a change to the values happens in one place.

Right now this test file opens an anonymous namespace holding two RegisterBlock constants, zt40Defaults (18 bytes beginning 213, 90, 100, 255) and someValues (1 through 17 followed by 255), next to the overwriteQuestion string. The other test file, the one with the createTableStatement SQL and runSql helper, has the same two constants byte for byte. If the ZT40 defaults ever change, both copies have to be edited, and nothing catches it if they drift apart.

I'll move both constants into a shared header, registerblocks.h, include it in both files, and drop the local copies. overwriteQuestion stays local because only this file uses it. The shared header needs the values to have internal linkage, or to be declared inline, so that including it from two translation units doesn't cause duplicate-symbol link errors. It also has to make RegisterBlock visible itself. The test names and how they use zt40Defaults and someValues stay the same, so the tests should behave exactly as before. A clean build plus the existing test run should confirm that.